A stretchable badge view can be built in code, but it cannot yet be declared inside an interface file the way other resizable widgets are. If a panel's file names a badge with an outlet and a frame, the badge should come up fully formed. It should load its own body and label from its own file, embed that body as a subview, and keep the frame the panel file gives it. Its minimum width should come from that body. After setting short text it should still respect that minimum. This matters so designers can place badges in layouts without extra code.

The interface-file test already builds a panel holding a resizable button, a tagged resizable view, a cell background view and a resizable text field. It then checks that their images get stretched with the right cap insets whatever order the properties come in. There is no badge in that panel. Today, a VelkoraStretchableBadgeView named in a file is probably decoded the way a plain view is. It would then never load the nib-like body that gives it topLevelView and badgeLabel, and minWidth would stay unset. The view that configures itself when built in code needs the same setup when it is decoded from a file.

My plan is to make the badge run its body-loading step on the decode path too. That likely means sharing one setup routine between the code initializer and the file initializer, not copying the loading logic into the decoder. I also have to make sure the loaded body does not overwrite the frame the panel declared. Here that is 100, 100, 60, 21, and it must survive. The body's own width should become minWidth. The panel's outlet struct needs a badge member, and the class has to be registered so the panel file can name it.

The test should pin down several things. Both topLevelView and badgeLabel exist. The body's superview is the badge itself, not some other container. The declared frame is kept exactly. minWidth equals the body's frame width. Setting short text such as "3" shrinks the frame width to minWidth and not below, and the label shows that text. That last check proves the width clamping and the text plumbing work the same for a file-built badge as for one built in code.